Asking the search tool to look through the whole machine (a path of "/", "." from the root, or something like "/etc/..") makes ripgrep walk into /proc, /sys, /dev and /run. Reading some of those files, such as /proc/kmsg, can block for good, so the search hangs. Whole-host searches should skip the kernel's pseudo file systems, but a path that lies inside one of them should still be searched as asked. Separately, a relative dir_path should start from the agent's shared working directory, not the process's own, and results should keep that relative naming.

Today runRipgrep gets only an argument list and runs ripgrep in our own directory, and the handler has no notion of a shared working directory. Nothing stops ripgrep from descending into pseudo file systems below the search root. I'll give runRipgrep a directory to run in and let RipGrepTool take an optional WorkDirRef. A new planSearch(path, cwd) decides the roots, the run directory and any exclusion globs, and I can test it without starting ripgrep.

planSearch resolves the path against cwd and calls realpath, so "/etc/.." and "." from "/" both come out as "/". If realpath fails, the path is searched as given. It collects pseudo mounts: /proc, /sys, /dev and /run, plus any mountinfo entry whose type is proc, sysfs, cgroup and so on, with octal escapes like "\040" decoded. If the root lies within one of them, the caller asked for it by name, so nothing is excluded. Otherwise every mount strictly below the root becomes an escaped "!" glob. Ripgrep anchors a glob starting with "/" at its own working directory, so the plan probably has to run from the root itself. That explains why a whole-host plan has roots {"/"} and dir "/". I prefer this to hard-coding excludes in the argument builder, because the exclusions depend on what is actually mounted.

The tests should pin down that "/", "." with cwd "/", and "/etc/.." all give roots {"/"}, dir "/", and globs containing !/proc, !/sys, !/dev and !/run. "/proc/self", "sys" from "/", a temp dir, and "." inside a temp dir must come back untouched: the same roots, dir equal to cwd, and no globs. An end-to-end test should set a WorkDir, search dir_path "src" for "needle", and expect the file reported as src/a.txt. The test file needs <algorithm> for std::find.